The configuration helpers that read and write the INI file, set its directory and list section lines are reached through the `app` namespace, even though their header lives under `common/config.h`. Lower layers such as link, logging and graphs shouldn't have to reach into `app` for shared configuration. Callers in tests and benchmarks should use the namespace that matches where the code lives. Include order should also be tidied.

Right now the link test fixture calls `app::setConfigDirectory` in SetUp and TearDown, and `app::writeConfigString` in `setPort` and `setConfig`. It does this while including `common/config.h`. The same pattern turns up in the port listing code, the product name lookup, the logging and graph tests, the menu binding test and the two benchmarks. The header path and the namespace disagree. That makes link and graphs look as if they depend on the app layer when they only need shared config. Moving the helpers into `common` fixes the mismatch at the source. Using a `using` alias or a namespace alias in each caller would only hide it.

Every call site moves at once, because the old qualified names probably won't resolve once the functions leave `app`. In this file that means the config directory setup and reset, plus both write helpers. The `setPort` assertion now runs longer than the line limit and gets wrapped. Both helpers still expect a return value of 1. While I'm in the file, I'll move `platform/clock.h` below the `link/` includes so the block is alphabetical, matching the same move in the sibling files. There's no behaviour change, so the existing tests only need to compile and pass as before. I should still check that nothing in the project still spells `app::` for these helpers.